The recorder only works with a window today, so it can't be used unattended from a script or a scheduled job. What's wanted is a mode with no window that records once and exits: it chooses the requested slide source and audio input, logs in first when recording a live stream, stops after a set duration or on SIGINT/SIGTERM, and returns a meaningful exit status. It should also be able to list the available sources and quit. This matters for automated and server-side use.

Right now Application::run initializes the work directory and, on failure, opens an ErrorWindow. On success it creates a placeholder QQmlApplicationEngine. Nothing loads the persisted settings here, and there is no path that skips the GUI. The command-line parser is being extended with headless options, so run needs to branch on m_options.headless() before any window is created. That branch hands off to a HeadlessRecording object, which drives the whole recording and quits the application with its own status.

Showing ErrorWindow makes no sense without a display. So if the data directory can't be initialized in headless mode, I print a message to stderr and exit with HeadlessRecording::CannotStart. The settings singletons (live stream, login, recorder, network) have to be loaded on both paths, so I pull that into a static loadSettings called after the work directory is ready. HeadlessRecording also calls RecorderSettings::setSelectedSlideSource, so the settings must be loaded before its run(), or the loaded values would overwrite the command-line choices.

HeadlessRecording takes a Recorder pointer. I make Application own a Recorder member and expose recorder(). That member is declared before m_headlessRecording, so the headless object is destroyed first anyway. I still reset m_headlessRecording explicitly in the destructor so that its teardown, which uses the recorder, happens before the s_instance bookkeeping. Tests should check the following:
- An invalid data dir exits with status 1 and writes nothing to stdout.
- A list-sources run exits 0.
- The GUI path still loads settings before the main window appears.